The preview driver tests that talk to a simulated sign depend on the wall clock. They fire cancel and reset events on real timers, depend on the protocol's slice length for how often those timers get a chance to run, and the simulated sign delays its answers in real time. On a loaded machine these tests can flake, and they spend real milliseconds waiting. The wanted outcome is that these tests run on controlled, deterministic time shared by the protocol and the simulated sign. Event ordering should then be reproducible, and the tests should not stall on real delays.

Today the fixture's SetUp calls protocol.setSliceMs(1) so that the protocol's waiting loop returns to the Qt event loop often. Tests then schedule things with QTimer::singleShot: one raises the cancel flag after 20 ms while WMPreviewNext waits on a silent sign, and another calls driver->endModes() after 5 ms while a "late" fault delays the sign's answer by 50 ms. All of this relies on real elapsed time. The test passes only if the 5 ms timer happens to fire before the 50 ms answer arrives, and only if the protocol's wait loop happens to service timers in time. Scheduling jitter can reorder these events, so the assertions about which start and stop commands appear are not really deterministic.

The root cause is that three parties each read the wall clock on their own: the protocol's wait, the simulated sign's fault delays, and the Qt timers in the test. The fix is to give them one shared clock. I add a VirtualTimeSource member, waitTime, to the fixture and hand it to the protocol with setTimeSource. Each SimSign gets the same source through sign.setTimeSource(&waitTime). The test-side events go through waitTime.callAfter(delay, nullptr, callback) in place of QTimer::singleShot. While the protocol waits, time advances virtually. The callback at 5 ms then fires strictly before the delayed answer at 50 ms, and the cancel at 20 ms fires during the silent wait, whatever the machine load.

I could have kept the real clock and enlarged the margins, or kept shrinking the slice. That only makes the race less likely and makes the tests slower. It also leaves the sign's delays and the test's timers on separate clocks. Once the time source exists, setSliceMs no longer matters here, because the virtual source decides when to wake.

Member order matters. waitTime is declared before protocol, so it is constructed earlier and destroyed later than the protocol and links that hold a pointer to it. Each SimSign is a local inside its test, declared after the fixture is set up, so the shared source outlives it too. The null second argument to callAfter is probably an optional owner or context. It still needs a look to confirm that a null value is accepted and that the callback runs on the thread doing the wait. The QTimer include goes away. Anything that sets a time source on the protocol and SimSign, and VirtualTimeSource itself, must exist in the common, protocol and sim code.

The existing expectations should hold unchanged and are the real check. On cancel, the log should show exactly "main set 3 1.bmp", "main stop 0 2", "main set 3 1.bmp", "main start 0 2". On a reset during the wait, no "start" should follow. The multi-sign refusal test only needs the sign on the same clock for consistency.